Today the log can only be opened on a file path, so a program that wants its log on standard error, or on a descriptor it already owns, has no direct way to do it. I want a log opened on a descriptor the caller hands over. It should write exactly what a file log writes, with the same level filtering and continued-line marking. It must leave that descriptor open when the log is closed or reopened. A descriptor that cannot be written to should leave logging off and say why on standard error, the way a file that cannot be opened does.

Right now a log is opened with qo_log_open(path, level), closed with qo_log_close(), and qo_log_reopen() probably reopens the same path so log files can be rotated. Every route assumes the log owns a file it opened itself. Pointing the path at something like a descriptor alias would open a second descriptor and only work where such paths exist. A real descriptor log has to keep the caller's descriptor as given and mark that it is borrowed. Close must then forget it without closing it, and reopen must leave it alone because there is no path to reopen. If the descriptor is not usable, the entry point should report it the way the file open probably reports an unopenable file, and set qo_log_level to 0 so nothing is logged afterwards.

I don't want a test that just checks a descriptor log prints something. I want it to show the output matches the file case byte for byte. So the test puts the same three entries through each kind of log: an INFO line, a level-5 debug line with a continued line, and one line above the level. Each time, standard error is sent to a scratch file with dup/dup2, the log is opened, the level is recorded, the entries are logged and the log is closed. Then the test writes "after" to fd 2. If fd 2 was closed, that write is skipped and the result reads "closed" instead.

The rows cover a plain file log as the reference, a log on fd 2, a log on fd 2 followed by a reopen, and a log on -1. The three working rows must produce the same text, ending with "after", which shows fd 2 survived. The -1 row must show level 0, the unable-to-write message and the deactivation notice, and still "after". That last row also checks the failure path does not close fd 2.